A silent run that Qt starts on a platform that shows nothing, such as offscreen chosen by the environment or minimal, is still treated as if a technician could see its window. Any platform that displays nothing, however it was chosen, should count as running without a display.

Today the only way to mark a run as running without a display is the start-up path. It sets SetRunsWithoutDisplay(true) when no display was named and we forced offscreen ourselves, or when FellBackToOffscreen reports that our own fallback was taken. FellBackToOffscreen requires g_offscreenIsFallback, so a user who sets QT_QPA_PLATFORM=offscreen or minimal gets a run where RunsWithoutDisplay stays false. A silent run there could then be handed to a technician who cannot see anything. I want a check that asks only which platform is in use, next to FellBackToOffscreen. It compares QGuiApplication::platformName against a small table holding offscreen and minimal. I keep FellBackToOffscreen because the dead-display message still needs to know the fallback was ours.

The caller changes with it. After the QApplication exists, start-up sets the flag whenever the new check is true. The early SetRunsWithoutDisplay call before the QApplication exists can then go. The header comment needs rewording. It should also say the window tests still see their windows as shown, since they run offscreen without that start-up. A test should pin offscreen and minimal chosen through the environment as showing nothing, and xcb or wayland as showing windows.